The folder locator can find one folder more than once when a symbolic link leads to it, for example through a link given as a search root. A folder the user asked to skip is also still walked if it is reached under another name. Each folder should be found under one path only, and a skipped folder should stay skipped whichever path reaches it. Otherwise duplicate albums appear.

The walker's constructor stores each skip entry only as its cleaned path. walkRoot also just cleans the root before checking m_skips and calling stat. A root given through a symlink is therefore walked under the link's name. The same directory given under its real name, or reached through another root, is walked again under that name. A skip entry written with the link's path also fails to match the real path, and the reverse. The walk itself follows no links, so the problem is only at the entries: roots and skips. I plan to resolve both with QFileInfo::canonicalFilePath. For skips I keep the cleaned form and add the canonical form too, so either spelling matches. For the root I walk under the canonical path and fall back to the cleaned path when canonicalisation returns empty, as it does for a path that does not exist. The later stat check then rejects such a root as before.

The found-folder handling and the CLI's boundAlbum also need to compare canonical paths, so a folder already bound to an album is not added twice. A test should pin down three things: a symlinked root yields paths under the real directory, two roots that resolve to the same directory produce the same found paths, and a skip entry given as a link still excludes the real directory.